When the app updater searches removable drives, a configuration file sitting on one drive can get picked up together with an archive found on a different drive. A user-provided configuration should only be installed when it sits next to the archive being installed. Otherwise the existing configuration should be kept, so a stray file on another stick never reaches the installed app.

The updater walks the mounted drives looking for the app folder and a `.tar.bz2` archive inside it. As I read the intent, a drive whose folder holds only a configuration and no archive must not lend that configuration to an archive found elsewhere. Probably the search keeps a configuration path from an earlier drive while it carries on looking for an archive. The fix belongs in the updater's search logic, which still needs a look: it should take the archive and its configuration from the same directory and drop any configuration found on a drive without an archive. That is better than just preferring the last configuration found, because ordering alone would still mix drives.

A test should cover exactly that case. drive1 has only `custom.json` under `zumbrel-moxel`, and drive2 has `moxelpreview-2.0.tar.bz2`. The expected log says it cannot find a `.tar.bz2` in drive1's folder, contains no "Installing user provided" message, and says it installed the existing `services.json`. `custom.json` must not appear in the installed folder. `update` still reports `Failed` in this setup, and the test should assert that too.